Two GUI test suites each keep their own copy of the routine that fills the fourteen squad slots on the Alinear screen. The copies have already drifted apart: only one confirms afterwards that fourteen players are actually in the squad. The squad-filling step should be shared by both tests, take the club as a parameter, and always carry that check.

This test has a local fillSquad(Alinear&, int club). For each of the fourteen slots, it queries the club's best player not yet used. It filters by position while the slot index is within vocab::positions, then picks that player in DataGrid1, presses the row in list1 and clicks cmdAñadir. The season test has a nearly identical fillSquad that reads kClub directly, and only that copy ends with a QCOMPARE that miequipo holds 14 non-zero idjugador rows. Keeping two copies means a fix in one silently misses the other, as the missing count check here shows.

I will move a single version into the careerscreens namespace, in the shared header that already holds the pre-season plan helper. It takes the club as an argument so both callers fit. That header then needs alinear.h, vocab.h and QTest. Here I drop the local copy and call careerscreens::fillSquad(a, club). The season test passes kClub. As a result this test gains the 14-row check, and it should still pass, because every slot that is filled adds one player.